Writing to a text-mode stream, where every LF goes out as CR LF, is slow for the output that matters most. When 16 bytes hold two or more newlines, as with short lines or blank-line-heavy output, it crawls forward one line at a time. Builds without SSE2 enabled at compile time, and processors other than x86, copy a byte at a time. I want text writes to be fast whatever the line density and whatever the processor. The buffer must still be flushed at exactly the same byte boundaries however the output is split into calls.

Today appendText copies input into the stream buffer and turns each LF into CR LF. It stops once kBufferSize - 1 bytes are pending, and keeps the last byte spare so an LF always has room for its CR. When __SSE2__ is defined at compile time, it loads 16 bytes and compares them against LF. With no LF or exactly one, it builds the expanded block with a mask-and-shift trick and stores the 17th byte separately. With two or more LFs, it stores the block, writes CR LF at the first LF, and advances only past that LF. Anything the vector loop leaves, and everything on a build without SSE2, goes through a loop that handles one byte at a time.

The cost comes from that split. The single-LF trick cannot express two insertion points, so dense text falls back to one step per line, with a countr_zero and a branch each time. The scalar tail is the only path off x86, or when SSE2 is not a compile-time baseline. I want two paths that are each fast on their own terms. The portable path uses memchr to find the next LF, memcpy to copy everything before it, then writes CR LF. That is a line at a time, but each line is moved by library routines rather than a byte loop. The x86 path handles 16 bytes as two halves of 8. The LF mask of each half indexes a 256-entry table built at compile time. Each entry holds a pshufb order that spreads the 8 bytes apart with a gap before each LF, a vector of CRs for those gaps, and the growth count. No branch depends on where the LFs fall.

pshufb is SSSE3, which is not in the x86-64 baseline. So I compile that function with a target("ssse3") attribute and pick it at run time with __builtin_cpu_supports, caching the answer in a function-local static. The include becomes tmmintrin.h and the guard becomes GCC on x86_64 or i386. countr_zero is no longer used, so <bit> can go, though I still need to check that nothing else in the file relies on it.

The buffer limit needs care. In the line path, room is kBufferSize - len - 1 and take is clamped to it. An LF found inside that window sits at most at room - 1, so the CR LF ends at kBufferSize - 1 at worst, which is the spare byte, exactly as the byte loop would use it. The vector loop runs only while len + 32 <= kBufferSize - 1. Sixteen bytes grow to at most 32, so the whole block lies below the limit, and the byte loop would have consumed all of it too. Each 16-byte store stays inside the buffer. Bytes written past the true length are zeros from the 0x80 shuffle entries and get overwritten by the next store. After the vector loop, the rest goes to the line path, so both paths stop at the same byte.

For the second half, I shift v right by 8, so the table's indices 0 to 7 refer to the upper bytes. The CR vector has zeros wherever the shuffle puts data, so the OR leaves data bytes untouched. The table is aligned to 16 so the aligned loads are valid. Each row is 16 bytes, so every row stays aligned.

A test should check that the bytes and flush points are identical for the same text whether it is written whole, byte by byte, or in uneven chunks. It should cover text with no LFs, isolated LFs, runs of consecutive LFs, and an LF landing right at the kBufferSize - 2 and kBufferSize - 1 boundaries. On an SSSE3 machine, tails shorter than 16 bytes and a nearly full buffer still exercise the line path. Ideally a test also runs both paths directly against each other on random text.